In the shop overview screenshot, the till "Касса 6 (склад)" should look switched off: listed at the port it used to serve, with nothing answering there. At present its port is read after its host is stopped, so the entry may not carry that port, and the picture may not show the case it is meant to. Separately, the overview table's last column can end up pushed out of sight.

ShopOverview stops hosts[4] and only then builds the entry with hosts[4].Port(). Once the host is stopped, Port() probably no longer gives the port it listened on (likely zero or some undefined value). The entry for the warehouse till would then point somewhere other than the dead port, and the unreachable state the screenshot stages may come out wrong. The fix is to take the port into a local, switchedOff, before calling Stop() and use that in the list. I could instead move Stop() after TKktList::WriteAll, but stopping first keeps it plain that nothing listens by the time the list is written and the first refresh runs. I keep the comment about the port no longer being served.

In the overview page I also retune DefaultShares and set a minimum section size of two digits' width. A larger default minimum would push the last column out of sight, and giving that column a bigger share keeps it readable. A check should confirm that the warehouse row reports a failed connection and that every column fits in the table's width.